The cold-open benchmark no longer measures what the app does when a library opens. It still times `store.listAllPages` and then hands that whole list back to `search.refreshSearchIndex`. The app now asks a new core for the manifest, the sidebar's page tree and the home page list, and has the index build from the library by itself. The open figure and its ratio against the plain read loop (goal ≤ 2) should describe the real open, including the cost of serialising each reply the way the window's bridge does. Otherwise the numbers we tune against are misleading.

Today `childOpen` builds a runtime, calls `store.loadManifest` and discards the result, then calls `store.listAllPages` and keeps the summaries. It counts them and moves them into `search.refreshSearchIndex` as the `pages` argument. The comment there explains that the list is handed over and not copied, because the interface sends it back. That describes an older app flow. The sequence the app now runs on open is manifest, `store.loadPageTree` for the sidebar, `shell.listHomePages` for home, and a full `search.refreshSearchIndex` that reads every page from the library itself. So the benchmark times a step the app no longer takes and misses two it does take.

I'll make the child run exactly that sequence. Each reply also crosses a bridge where it gets serialised, and that cost is real on open. Merely invoking and dropping the Json would understate it, so I'll `dump()` the manifest, page tree and home replies and add up the sizes into a `replyBytes` field in the child's JSON output. Summing the dumped sizes keeps the compiler from discarding the work, and it gives a number to watch if reply shapes grow. I could keep the old list-then-index path as a second measurement, but that would keep reporting a flow nothing uses. One honest open is better.

Timing boundaries stay where they are. `runtimeMs` and `manifestMs` are measured as before. `listMs` now spans the page tree plus home, and `indexMs` is the refresh alone. The `rssListKb` sample is still taken after the listing phase. The summary line in `main` says "listAllPages", so it has to change to something like "page tree and home" or the printout will lie about what `listMs` covers. The header comment describing what Open means needs the same rewrite.

The page count is a subtle point. Before, it was the length of the list from `listAllPages`. Now there is no single list in hand, so I'll read `livePages` from the home reply. That probably counts only live pages. If a test library ever holds trashed pages, the reported count could fall below the number of files the read loop touches, so I want to keep that in mind when comparing the two. The generated libraries are probably all live, but it needs a look. `refreshSearchIndex` is now called with an empty object, and I need to confirm it accepts that and builds from the library rather than indexing nothing.

The existing proof still matters most: after the open, `search.search` for the probe title must find its page. If the index silently built empty without a `pages` argument, `found` would drop to zero and the run should be treated as broken. When checking a run, I'd confirm three things. `found` is nonzero. `pages` matches the library size the generator produced. `replyBytes` is positive and roughly scales with page count.